The frame-timing benchmark picks which views to measure by the bare numbers 0, 1 and 2. A reader cannot tell which is the flat map, which is the globe, and which is the globe above the map. It also only compiles against App and the frame functions while those sit unqualified. The views should be named the same way the program now names them, so the benchmark stays readable and builds.

The benchmark's main calls RunViews twice with view lists written as numbers. The first run uses {0, 1, 2}. The second, with the smooth 16 and 22 pixel fonts, uses {1, 2}, which means only the globe views where those glyph fonts matter. Elsewhere the view code is moving into an orbwright namespace, and the view numbers are getting names under view_mode: kFlatMap, kGlobe, kGlobeAboveMap, plus kCount. CreateViewState, KeyCommands and DrawView switch over to them. After that move, the benchmark's unqualified uses of App, StartUp, DrawFrame and EndFrame probably no longer resolve.

I will bring in App, DrawFrame, EndFrame and StartUp with using-declarations inside the anonymous namespace, and alias view_mode there too. The view lists then read as kFlatMap, kGlobe and kGlobeAboveMap. Wrapping the whole benchmark in the namespace would be heavier, and the local declarations keep its own helpers where they are. The values stay 0, 1 and 2, so the same views are measured and the timings are unchanged. The new test in the views suite pins that mapping, including kCount being 3. That test matters most here, because the benchmark relies on those names matching what the program stores in viewMode.